In the English build, the game-over message always reads "by N points", even when the winning margin is a single point. A one-point game ends with "You win by 1 point" only if the plural is chosen from the margin. The end-of-game win messages should use the correct English singular or plural. This matters because it is exactly the sentence players read when a game is decided.

Today throwForBoth computes margin as abs(playerTotal - computerTotal) and, when throws reaches throwsPerGame, shows "Ваш выигрыш %1" or "Выигрыш компьютера %1" through a plain tr() call. The text comes from sentenceNumber(margin). Since tr() gets no count, the translation has only one English form, so a margin of 1 still gets the plural. The fix is to pass a count as the third argument of tr() so Qt's numerus translation can pick "point" or "points". That argument is an int, so I take margin.toInt32() as marginCount. The number in the sentence itself still comes from sentenceNumber, so it stays formatted the way the runtime writes it. The English translation file probably needs numerus entries for both strings, which still needs a look.

The existing whole-games test covers an 18000-point win and a 179964-point computer win. I am extending it with a third game, updating its comment to "Three whole games". After the two Ok answers, one throw of (1, 0) followed by seventeen (0, 0) throws ends the game with the player ahead by exactly one. The test then expects "You win by 1 point". The earlier plural messages must stay unchanged.